On a system whose decimal separator is a comma, a typed number with a point, such as "1.5", is refused in the properties page's edits. Pasted data already accepts the point form. Typed numbers should be read the same lenient way, so entry behaves the same wherever a user enters a number.

In this page, EditNumber and CarryConcentration read edit text with plain TextToFloat and the locale's DecimalSeparator(). That reader accepts only the locale separator. The fitting document's paste path has a more lenient reader: it falls back to '.' when the separator is not '.' and the text does not look like grouped thousands. I am turning that reader into a general one, UserTextToFloat in vlkUserNumber, and switching this page to it. The other edit readers change with it, among them the compare page, the pressure-drop inputs, the shared edit helpers and the number-input model. Writing a separate fallback here would only let the pages drift apart.

The edge case is grouping. Text like "1.500" under a comma locale must stay refused, not become 1.5. A test should pin that down, along with "1.5" reading as 1.5 and a locale-form number reading unchanged. For CarryConcentration, a point-form kept text should now carry over as a number rather than be dropped.